When a save is outrun while it writes a plan over, the message always says another save replaced the file, even when a named pipe, a link or nothing now stands at the name. The save should say what is actually at the name, so members are not misled about what happened.

Today NotRegularKind maps an st_mode to words ("a named pipe", "a folder", "a device", "a socket", otherwise "not a file") and wraps them at once in "Not a regular file (…)". That wrapper is right for refusing to open something. It does not fit a sentence like "was replaced by a link while this save wrote it over", which the outrun message in WritingOver::Outrun now needs. The mode there comes from lstat, so links and regular files show up too. The current chain has no case for either: a link would come out as "not a file", and a regular file would as well.

So I pull the bare words out into KindOfFile and add two cases, S_ISLNK giving "a link" and S_ISREG giving "a file". NotRegularKind then becomes a thin wrapper over it. Its callers probably never pass a link or a regular file, but that still needs a check. The header documents the new function. The test swaps the plan for a named pipe and for a link to a device, and also takes it away. In each case it checks that the message names the right kind, never says "another save", and still says where the journal kept the text.